Requerying a recordset after its underlying query has been redefined, or after a field has been added to its table, still reads through the definition captured when the recordset opened. Requery should pick up the current definition, with its new columns and base table, so results are not stale or wrong.

Today requery only calls loadRows, and the state keeps the shared_ptr to the SourceInfo it got at open time. Everything cached from that definition stays in place. That includes the name memo, the placeOf map, the read SQL and field list, the find scan SQL, columns and parsed criteria, and the parsed filter. So a redefinition is never seen. Before reloading, I'll ask the connection for the source by name again. If the pointer is the same object, I do nothing, which keeps an ordinary requery cheap. Otherwise I swap it in and clear every cache built from the old one. I'll also reset nameMemoUsed.

The filter has to be parsed again from filterText, and only when a filter is set, because column references may now resolve differently. I reparse rather than drop it, so the user's filter survives the requery.

Recordset::requery needs to call this before loadRows. Probably other entry points that reuse state should be checked too. Tests should redefine a query and add a table field, then requery. They should check that the new columns are visible, that find and filter work against the new definition, and that an unchanged source keeps its caches.